The run-files tests cannot build on Windows. They include a POSIX-only wait header, and they make an ended process with fork, which Windows lacks. Their player-folder test checks only the XDG and HOME rules, so nothing covers where Windows keeps settings, runs and recordings. Now that run locks and leftover cleanup do real work on Windows, these tests should build and pass there as well. They should also pin the Windows folder rules: the variables used, the fallback when a value is relative, non-ASCII names, and how paths under the home folder are shortened.

Right now this test file includes sys/wait.h unconditionally. goneProcess forks a child that calls _exit(0) at once, reaps it with waitpid, and returns its pid as the number of a process that is surely dead. The player-folder test builds a fake environment with HOME and the XDG variables. The recordings test also checks that recordingsFolder lands under XDG_DATA_HOME/duskwarren/recordings. None of this compiles or means anything on Windows. Until now that did not matter much, because RunLock on Windows was a stub that treated every run as free.

RunLock now has a real Windows side. It takes a LockFileEx lock on a byte far past the pid written at the start of the lock file. Its processGone uses OpenProcess and GetExitCodeProcess. So the RunLocks tests are worth running on Windows, and they need a dead process number there too. I'll keep the fork path for POSIX behind #ifndef _WIN32, along with the wait include. On Windows I'll start "cmd.exe /c exit" with CreateProcessW and CREATE_NO_WINDOW, wait on its handle, and close the thread handle. The process handle I deliberately leave open. Windows can hand a freed pid to a new process, and an open handle keeps the number reserved for the whole test. With the handle open, OpenProcess on that pid should still succeed and report an exit code other than STILL_ACTIVE, so processGone sees it as gone rather than as missing. If CreateProcessW fails I'll return 0 instead of crashing. For the Windows types and calls I'll include the shared header that the other sources now use in place of their own windows.h blocks with WIN32_LEAN_AND_MEAN and NOMINMAX.

I won't bend the POSIX player-folder test to fit Windows. I'll add a separate Windows test under #ifdef _WIN32 and keep the existing test in the #else branch. The two systems follow different rules, and one test full of conditions would hide them. The Windows test uses a home folder whose name holds a non-ASCII letter. It sets USERPROFILE, APPDATA and LOCALAPPDATA, and also an XDG_DATA_HOME that should be ignored. It expects settings under APPDATA\Duskwarren, runs under LOCALAPPDATA\Duskwarren, and recordings one level below that in recordings.

The edge cases to pin down are these. A relative LOCALAPPDATA counts as unset, so runs fall back to USERPROFILE\AppData\Local\Duskwarren. shortPath turns a file under the home folder into "~\..." and keeps accented characters intact. Where the home path holds non-ASCII text, I compare against pathOfText so the expected path is built from UTF-8 the same way the code reads the wide variables. I'll also check that processEnvironment returns nullopt for a variable that cannot exist, so the real environment reader gets exercised at least once.

In the recordings test, the XDG_DATA_HOME expectation only holds off Windows, so I'll guard just that one check. The naming checks for recordingName, with and without a seed, are the same on both systems and stay as they are.

Some other tests need adjusting separately for Windows behaviour. Lint tests assume a file system that keeps case. A message comparison assumes backslash paths in the text. The recorder test deletes its folder while the run may still be open. This file, though, only needs the guarded includes, the Windows goneProcess, the Windows folder test, and the one guarded recordings check.